Saving the settings form writes the browser's encoded text into the settings file as-is. A password typed as "a b+c" ends up stored with "+" and "%XX" escapes. Any field name in the request is written too, even keys the form never offers. Saves should store values exactly as typed and touch only the form's own keys.

Today the save path checks each written param against IsPlainKeyName and rejects control characters, but it does so on the raw, still-encoded text. StoredValue only special-cases a value containing both "%28" and "%29" and maps it to "(local)". Everything else keeps its "+" and "%XX". Any name that passes the key check goes to the file. So DBUser=a+b%5Cc is stored literally, and install or NetPort can be set from a request. I want the name and value run through UrlDecode before checking and storing. The name is then matched case-insensitively against the fixed list of form keys, so vktid lands as VKTID and unknown names are dropped instead of refused.

Running the control-character check after decoding also catches escaped control bytes. Ideally an unchanged form save writes nothing, which is what the daemon test's "unchanged save keeps vkt.ini" step expects. In the page tests I expect DBUser to read "a b\c". A new case should show install and NetPort missing, VKTID matched from vktid, and DBPass decoded with literal "+", "%" and "=". The ThirtyFieldsKept case now expects f29 missing, since it is no form key.